The settings endpoint of the app config API does not expose three settings: testing a core config before applying it, the routing fail-open switch, and the public address lookup (its IPv4 and IPv6 service URLs and time limit). The settings page cannot show or change them. An older client that saves the core section without knowing these keys must never turn them off or reset them. Values that cannot be used, such as a non-http URL, a URL with a path, or an out-of-range timeout, should be refused with the key named, and nothing from that request should be saved.

Today the handler decodes a settings update into a small request holding an optional mihomo section and a log level. `readMihomo` reads every known field, CorePath through Routing.TunDevice, and a field the body leaves out becomes empty, because the section is replaced rather than merged. `mihomoJson` writes only those same fields, so GET never shows TestBeforeApply or Routing.FailOpen, and there is no public address section at all. If I just added the new booleans to `readMihomo`, a client that does not know them would send a body without them and quietly switch both off. For features that exist for safety, that is the wrong default.

So there will be two kinds of keys. The original fields stay replace-as-a-whole. The later ones, TestBeforeApply, Routing.FailOpen and the `public_address` object with `ipv4_url`, `ipv6_url` and `timeout`, each keep their stored value when absent or null. The decode result needs an optional for each of them. Since this is growing beyond a few helpers, I'll move the encoding and decoding into their own settings JSON unit and have the handler call into it. Key lookup goes through JsonFields, so `testbeforeapply` in any case should match. I want a test to pin that down.

GET should show what is actually in use. A config file written before these keys existed has empty URLs and a timeout of 0 or less, so the answer fills in the default services and the default timeout instead of showing blanks. On input, an empty URL likewise means "use the default". The timeout must fall between 1 and 120 seconds. A URL must parse, use http or https, have a host, and carry no path. A value with CR/LF in it fails to parse as a URL at all. Each refusal names the key, as in "invalid public_address.ipv4_url: ...". All checks happen before anything is stored, so a request that also sets the log level leaves the saved level untouched when its public address part is refused. A non-boolean TestBeforeApply is also refused with 400.

The log level changes meaning too. The existing test expects a PUT of "debug" to enable debug logging at once. From now on the level is only saved, and the running log keeps its level until the server starts again; the response probably needs to say so. I'll rename that test and flip its expectation, and check what the handler's answer text says about it.

For the tests, the GET test needs the full expected body in field order: TestBeforeApply after AutoStart, FailOpen last in Routing, then `public_address`. The fixture probably seeds the lookup URLs with a local unreachable address and a timeout of 5, and I need to confirm that. A second part clears PublicAddress and expects the defaults. A "keeps" test turns both booleans off and sets custom URLs. It then saves a full mihomo body, a body with Routing dropped and `public_address` null, and finally an empty `public_address` object. It checks both the in-memory store and the saved file. A "changes" test updates only some keys, confirms that IPv6 is kept, and confirms the change shows up in GET.

Finally, the refusal test loops over the unusable values. It compares the exact error JSON and checks that the store is unchanged overall. The store equality also depends on config comparison covering PublicAddress, which still needs a look in the config type.